The header comment of the report layout code explains bands, groups, page headers and hooks in prose only. Someone porting an existing report has no concrete picture of how a report description fits together. I want a short, realistic worked example in that comment: a day list per driver with a page header, a grouped footer sum, a wrapping detail field and a hook that hides a field. It should match the real API, so it can be copied as a starting point.

The file's leading comment already covers the concepts. Page headers repeat as they print, a band taller than a page is split between its text lines, and hooks run exactly once per band printed, with their state kept in PrintContext::var() or the author's own object. What it lacks is a picture of the calls. A reader has to piece together Report, Group, Field and the band hooks from the declarations. I want the example in this comment, next to the types it uses, rather than in a separate document that drifts out of date.

The example should touch the parts people most often get wrong. It sets landscape orientation and feeds data from a query. It puts a page number field using the "{page}" placeholder in the page header. It makes a group keyed on a column start a new page, with a computed header line. It registers a sum and reads it back per group in the footer with c.sum("db", "sofor"). It gives a detail field word wrap and autoHeight so the band grows. It adds a numeric field with a format. A beforePrint hook hides a field for one row type through BandPrint::field. It ends with layout(r) and points to the preview, print and PDF outputs. Every call has to match the actual signatures, including argument order, defaults and the "###" format, so I still need to check each one against the declarations.

Alongside this, the list helpers get a direct-print counterpart to showListPreview. printList builds the same dictionaryListReport and passes it to printReport, with an optional printer dialog. The comment changes no behaviour. A useful check is to paste the example into a scratch test and confirm that it compiles and lays out.